Some compound (OLE) files get past our XLS pre-check but are then handled by FreeXL in a way we don't expect. A directory entry whose name-length field disagrees with its zero-terminated name can name the workbook by one reading only, and we skip it. A compound file with no workbook stream at all isn't flagged either. Both cases should be recognised, so that nothing reaches FreeXL that it would mishandle.

Right now `workbookStreams` decodes each stream entry's name from the length field at offset 64. It caps that at 64 bytes and drops the final UTF-16 unit. The result is compared case-insensitively against "Workbook" and "Book". FreeXL, though, reads the name up to its terminating zero. A crafted entry can therefore say "Workbook" by the terminator but not by the length, or the reverse. When that happens we skip an entry FreeXL would use, and the size and completeness checks that follow never run on it. I could switch to the terminator reading alone, but a reader that trusts the length field would then disagree with us. The robust rule is to accept the entry if either reading names the workbook. To do that I scan at most 32 UTF-16 units for a zero unit, which keeps the scan inside the 64-byte name area even if no terminator exists. I build both strings and run a shared predicate on them.

The second gap is in `xlsClaims`. When `workbookStreams` returns an empty list, nothing sets `damaged`, and FreeXL would go looking for the stream on its own. An empty result should mark the file damaged. A test needs to cover three things. First, an entry whose length field says something else while its zero-terminated name is "Workbook": it must be picked up and size-checked. Second, the opposite mismatch. Third, a compound file with no workbook stream: it must come back damaged.